Installing again from a different folder, over an earlier installation, leaves the existing service registration pointing at the old folder's program, so the service keeps running or failing from the wrong place. A reinstall should register the service afresh with the new program path.

Today InstallService builds an own-process, auto-start config with the program path as its command and returns success only when svc::Create returns kSuccess. When the service already exists, Create probably fails with kServiceExists, and the old registration stays as it was. Deleting and recreating the service would also work, but that needs the service stopped and the deletion to finish first. Updating the existing registration in place is simpler: try Create, and on kServiceExists call svc::ChangeConfig with the same config. I move the config building into a shared helper so both paths write identical values. I keep plain InstallService as it is for callers that want creation only.

The run-script test's comment restates what docs/running.md says about "cvsetup --stop". If the documentation now notes that no disk is mounted while the services are stopped, the comment should say so too; that wording still needs a check against the document. A test should pin down that a second installation from another folder leaves the service registered with the new program path.